When an on-device frame fails for a reason outside the composer, such as the context not becoming current or an injected device loss, the reported cause is the composer's error. That error is usually empty, so users see a failure with no reason. Every failed frame should report its real cause.

Today TGlWindow::Execute returns a bare bool. When the window itself fails (frame count reaching InjectedFaults().loseDeviceAtFrame, or MakeCurrent refusing), it calls Fail with its own message. The caller's ExecutorFailed then calls ComposerFailed, which calls Fail(composer_->Error()) and overwrites why_ with the composer's error, probably empty. TGlImagePresenter has the same flaw: a MakeCurrent failure leaves why_ as composer_->Error(). The cause is that the reason lives in the composer's state and not in the result. So I want Execute to return a result that carries its failure reason, with HandTo, the surface, and ExecutorFailed(why) passing it along.

Keeping bool and choosing which object to ask for the error would stay fragile as executors wrap each other. Once the reason travels with the result, TGlWindow::Execute no longer needs to call Fail itself. It just returns the message, and the presenter calls the now-public Fail(why) once, which adds the "graphics device failed" prefix. If the window is already off the device, it returns why_, which already carries that prefix. TGlImagePresenter, the composer, the test executors and the comparison helper need the same change. Tests should check that an injected device loss and a MakeCurrent failure each report their own message, not an empty one.